After an editing command, two places each decide for themselves whether to mark the song dirty and whether to take an undo snapshot: the shared edit-command path and the score window's key handler. That bookkeeping should live in one place on the session, so the two cannot drift apart.

Right now EditCommands::finish checks outcome.changed to call setDirty(true) and outcome.snapshot to call takeSnapshot(true). ScoreEditorWindow::handleKey does the same steps in its own way, from its key outcome's dirty, snapshot and noteListsCurrent fields. The session already owns the dirty flag and the history, so I'm giving EditorSession an apply(const EditOutcome&, bool noteListsCurrent = true) method that does both steps. The default fits the command path, since every command leaves the note lists current. The key handler passes its own flag and builds an EditOutcome from dirty and snapshot, with an empty refusal.

Refreshing views and showing refusals stay with the callers, because those need widgets and the session must not. Inside apply, setDirty comes before takeSnapshot. That order differs from handleKey today, so I need to check that neither call reads the state the other one sets. A test should drive the session without a widget. It should check that a changed outcome sets the dirty flag, that a snapshot outcome adds one history step, and that noteListsCurrent=false reaches takeSnapshot.